Two parameterized Data Matrix test suites each keep their own copy of the full ECC 200 size table. The tests that decode a symbol at every size and the tests that check codeword error correction at every size each declare a local struct with zint's option_2 index plus rows and columns, list all thirty sizes by hand, and define their own naming function. If the two copies drift apart, the suites quietly cover different sizes. I want one shared definition of the ECC 200 sizes and their test names that both suites use, with the same thirty cases and the same "RxC" names.

Today this test file defines its own SizeCase struct (sizeIndex, i.e. zint's option_2, plus rows and cols), a SizeName function that builds "rows x cols" names, and an INSTANTIATE_TEST_SUITE_P that lists the thirty combinations by hand. They run from index 1 at 10x10 up to 24 at 144x144, then the six rectangles from 25 (8x18) to 30 (16x48). The codeword test file has the same struct and the same list, and its name generator is a lambda. The two are the same data written out twice.

I want both suites to pull from a single source. A shared header, dm_matrix.h, will provide an Ecc200Size type with the same three fields, an ecc200Sizes() function that returns the table, and an ecc200SizeName function for gtest's name generator. Each suite then instantiates with ::testing::ValuesIn(ecc200Sizes()) and passes ecc200SizeName. I'm not deriving the table from the decoder's own symbol definitions. The test has to pair each size with zint's option_2 index, and keeping the expected values independent of the code under test is worth the small amount of duplication. A function that returns the table, rather than a global, also means test registration doesn't depend on static initialization order.

The field names must stay sizeIndex, rows and cols so that DmSize::DecodesWithItsSize can keep using c.rows, c.cols and c.sizeIndex unchanged. That covers its check of c.rows * c.cols >= 16 * 16, which decides between the long payload and "1234". The name generator has to produce exactly the same strings as before, such as "10x10" and "8x18", so test names and any filters that refer to them stay stable. Every name must also be unique, which holds as long as no two entries share both rows and cols. The table has to keep all thirty entries in the same index order.

The codeword test file gets the same treatment: it drops its local struct and lambda and includes the header. It still calls FindECC200Def(c.rows, c.cols) and must keep getting a definition for every entry. To verify, I'll run both suites and compare the generated test names and the count of thirty per suite against the old output.